If the database server drops the update's connection while a script is running (for example, an administrator kills it), the SIP update stops with the usual "执行脚本失败" warning. That part is fine. What matters is the next press of the update button: it should pick up at the step that failed and finish the sequence on a fresh connection. It must not trip over the dead connection left behind. A killed connection is an ordinary event on a shared server, and recovering from it should not need a restart of the tool.

An existing test, missingCleanScriptThenRetryKeepsConnection, fixes that a retry after a failed clean step resumes at that step on the same connection as before. That is right when the connection is still alive. When the server itself has killed it, reusing it probably just makes the next press fail again. The sequence should notice that the connection is gone and open a new one, still without repeating steps that already succeeded. I need to check how the worker keeps its connection between presses and what it checks before reusing it. The worker code may change with this; that still needs a look.

For the test I make the kill deterministic. The clean script is SELECT SLEEP(120). After the press I poll information_schema.PROCESSLIST, for up to 10000 ms, for this user's thread whose INFO starts with SELECT SLEEP, and KILL that id. The kill lands while the statement is in flight, not between steps. The user should then see exactly one box titled "警告" whose text starts with "执行脚本失败： ", and the bar should stay at 25, since the clean step did not complete.

Then I restore the normal clean script and press again. The bar must reach 100 within 8000 ms. No further box may appear, so closer.count() stays 1. probeRows() must show init and then update, which proves the remaining steps ran. Finally, the killed thread id must not be among db->connectionIds for the user. That pins that the recovery ran on a connection opened anew and not on the dead one. It also checks that the old connection left nothing behind.